When the common-substructure search has two molecules that match completely, the two-step clique search still sizes the graph with no upper limit. It keeps trying to prove that nothing larger exists even though no clique can have more vertices than the smaller side has atoms, so the budget runs out on rings and lattices. The sizing step should stop once it reaches that bound. The proven size should also be available to the caller that drives the search.

Right now TwoStepSearch::Run builds a DynamicCliques sizer and calls Largest over the full candidate set with std::numeric_limits<NODE>::max() as the goal. Even after the sizer has found a clique the size of the smaller molecule, it goes on searching for a larger one that cannot exist. The caller already knows that ceiling (groups->most when atom groups exist). So I'm adding an optional `most` parameter, defaulting to 0 so existing callers keep the unlimited behaviour. When it is nonzero it becomes the goal passed to Largest. I considered putting the cap inside Largest or inside DynamicCliques, but the goal argument already exists for exactly this purpose, so passing the bound through it is the smallest change.

Once sizing succeeds I record `largest` in proven_, and Proven() exposes it. Proven() stays 0 when sizing runs out of budget, and it holds 1 when no clique of two exists. This ordering matters: I set proven_ only after the `!sized` early return. Because the driver may run the search again from scratch on a fresh meter, Run must not rely on leftover state. I'm also tagging FirstLargest with MCS_COUNTS_BITS, which is probably an attribute for the bit-counting hot path, the same way Common is tagged. Tests should check that a ring or lattice matched against itself finishes within small budgets and returns the identity or shifted mapping, and that answers stay the same when no thread can be created.